The "enable cab sim" parameter has no control in the plugin window. A host or automation can turn the cabinet simulation off, but the editor gives no sign of it: the Cab IR selector still looks live, as if a cabinet were playing. Users can't switch it from the window either. Add an on-screen switch for the cab simulation, with its caption "Enable Cab Sim" and a tooltip, in the upper panel. While the cabinet is off, the Cab IR selector should look dimmed but stay usable, so the window never shows a cabinet as active when it isn't.

Today every parameter in ParameterIDs::all has a bound control except enableCabSim. The tests say so directly. EditorBindings drops enableCabSim from the expected set of bound IDs. A test named EnableCabSimChangesNothingOnScreen asserts that flipping it from the host leaves every pixel of the editor snapshot unchanged. The window therefore lies whenever the cabinet is off: the Cab IR box keeps full opacity, and the user has no way to turn the cabinet back on from the editor.

I'll add a second ToggleButton, cabSimToggle, with a cabSimLabel caption "Enable Cab Sim", modelled on oversamplingToggle. It gets empty button text and an attachment to enableCabSim. The toggle and its caption share one tooltip. It explains that turning the switch off skips the cab IR but keeps the Cab IR choice, for players going into a real cab or another IR loader. Both go in the top-right cell of the upper grid: the caption at captionY[0] in columnX[3], and the tick box 23 pixels wide and 28 high, centred where a knob would sit. The framework draws the tick 15 pixels wide, 4 pixels in from the left, so 23 pixels holds just the box.

For the dimming I'll hang one handler off cabSimToggle.onClick and have it set the alpha of cabBox and cabLabel. The attachment reports every change through onClick: user clicks, host automation and restored state alike. That gives me a single path instead of a separate parameter listener, which would then need its own care about the message thread. I'll dim rather than disable the box so the user can still choose an IR while the cabinet is off, ready for when it comes back on. The handler also has to run once at construction. Otherwise a new editor opened over a processor with the cabinet already off would show the box at full strength.

While touching the editor header, I'll give the many separate unique_ptr attachments a closer look. A collection is probably easier to extend than adding yet another named member.

The tests need to follow. The layout table gains the two placements, and the caption and tooltip tables gain the new entries. The "every other control has no tooltip" loop stays correct because the new widgets go in withTooltip; I'll tidy that loop's nested ifs into one condition with braces. The bindings test drives enableCabSim both ways, from the host and from the user, and now expects every parameter to be bound and two toggles instead of one. The old no-change-on-screen test becomes one that pins down the new behaviour:
- cabBox starts at alpha 1.
- Host-off drops both cabBox and cabLabel below 0.5 while cabBox stays enabled.
- More than 100 pixels change inside the box, and some change inside the toggle, since the tick goes.
- Turning the toggle back on restores the parameter to 1 and the alpha to 1.
- A reopened editor over a cabinet-off processor is dimmed at once.

The subtle part is proving nothing else moved. I'll black out the bounds of cabBox, cabLabel and cabSimToggle in both the before and after snapshots, then require zero differing pixels across the rest of the window. The snapshot writer also gets a cab-off picture at 512x780. Each picture now sets enableCabSim explicitly, so the cab-off image doesn't leak its state into later ones.